The end-to-end test that runs the game on a virtual X display has no way to hand the game any environment settings of its own. In a sanitizer build, the leak check at exit reports memory that system display and desktop-bus libraries keep for the life of the process. That fails the test. The test needs a way to pass such settings, for example a leak-suppression option, to the launched program.

Today XSession::Launch takes only the executable and the working folder. Going by its comment, it strips the test environment's headless switches and turns SDL sound off, then hands off to the private Spawn with an argv, cwd and stdout fd. Nothing the caller chooses can reach the child's environment. Setting LSAN_OPTIONS in the test process itself would be the crude route, but it would also affect the test binary and anything else that session spawns. I'd rather scope it to the one game process. So I give both Launch and Spawn a vector of NAME=value strings that defaults to empty, and existing callers keep compiling unchanged.

In the implementation, these entries probably have to be applied after the headless switches are taken away and the SDL sound setting is applied, so a caller's value wins. I still need to check how Spawn builds the child environment and whether a duplicate name replaces the old one or gets appended. The end-to-end test then writes a suppressions file into the data folder and passes LSAN_OPTIONS pointing at it. A test should confirm that a passed variable actually shows up in the child process.